A very long message (millions of characters, many lines) takes far too long to lay out for display, because a single text document's layout time grows faster than the text does. Long texts should lay out and display quickly. The time should grow roughly in step with the text's length, with no change in how the text looks, selects or copies.

Today EmojiLabel::layOutText builds one QTextDocument for the whole marked-up text, sets its width, and takes its size from that document's ideal width and height. shownDocument picks either that laid-out document or document_, and plainText reads from it. Laying out one document with many lines costs more than linear time, so multi-megabyte texts stall. I will cut the text at line breaks into pieces of at least a fixed length, each with its own document and a top offset, and stack them. Cutting only at newlines keeps each piece a run of whole lines, so wrapping is unchanged. The break between pieces is dropped because a new piece starts a new line anyway. A text with no newline past the threshold stays one piece.

LaidOutText therefore holds a vector of pieces instead of one document. shownDocument goes away. plainText joins the pieces' plain text with '\n'. fittingSize takes an ideal width and a height, so the size can be the widest piece by the summed height. Painting, hit-testing, links and face counts all need a look so they work across pieces. The link and face totals have to add up over the pieces. The benchmark should cover larger texts, and a test should check that plainText round-trips a text that spans several pieces.